Commands build their usage errors by calling the core-level usage error constructor directly, one call site at a time. I want every usage error the commands raise to come from a single commands-layer place, so they stay uniform and can be shaped there. The messages users see must not change.

Right now each command wraps `core::usage_error(...)` in either `std::unexpected` or `core::fail`. The message is either a literal, such as the dispatcher's rejection of `LoginArgs` and `ContextCommand` ("login and context are commands of corvctl itself"), or a `fmt::format` string. That ties every command to how core builds usage errors. I plan to add a text-taking constructor in `cv-commands/errors.hpp` and route all these sites through it. Adding an overload in core would leave commands policy in core, which is the wrong layer. The wrappers stay as they are, and the formatted messages are passed through unchanged.

Each touched file needs the `errors.hpp` include. Some files, such as the restore, diagnostics and member-lookup ones, may already get it through other headers, which I still need to check. I also need to find any remaining `core::usage_error` callers in the commands code. Tests should pin down that the error text is identical and that the results are still classified as usage errors, for example the dispatch rejection of login and context, and `--object` without a slash.